The sources do not follow one formatting style. Braced initializer lists are written as `{x}` in some places, `{ x }` in others and `{}` with a leading space elsewhere. Long arithmetic is sometimes broken after an operator and sometimes before it. Line lengths and the way short functions are laid out also vary between the engine and the tests.

Please bring the leveler engine and its tests to one consistent layout. Behaviour must not change at all. The goal is for future diffs to show only real edits, not whitespace churn from whoever touched a file last.

In the lanes abstraction the code now writes its return values as tight brace lists: `return {_mm_add_ps (a.v, b.v)};`, `{{x, x, x, x}}`, `Floats{a, b, c, d}`. The same holds for member defaults such as `targets{0.0f, 1.0f, 1.0f, 1.0f}`, `snapRequested{false}` and the `widths` and `weights` tables. The block-processing tests, by contrast, already write `{ input, sine (...) }` with inner spaces. The VST3 bundle test writes `PFactoryInfo factoryInfo {}` with a space before the braces. Long expressions in `fastLog2`-style code, the pow helper and the saturation in the emphasis path end each line with a trailing `-` or `*`. So each file carries whichever habit its author had, and any reformat by an editor produces noisy diffs.

I want one rule applied everywhere, and I want it to come from the formatter rather than from hand edits. A hand pass would drift again on the next change. The rule I am settling on has four parts. Braced lists get inner spaces (`{ x }`), with no space between a type or name and its braces. Binary operators lead the continuation line instead of trailing the broken one. Lines are held to one column limit. Short function bodies collapse onto one line when they fit. That last part means `toDb` and `samplesFor` in the tests become one-liners. It also means over-long one-liners like `binary()` or `pumpMessages` expand into full bodies because they exceed the limit. In this engine file, the `compress` and `limit` `Timing` constants no longer fit on one line each. They wrap with one inner list per line.

The main risk is arithmetic, not appearance. The log and pow approximations are pinned bit-for-bit by tests against fixed `std::uint32_t` patterns. Moving `-` and `*` to the start of continuation lines must leave operand order and grouping untouched. For example, `scaled - 124.22552 - 1.4980303 * mantissa - 1.72588 / (0.35208872 + mantissa)` must still evaluate left to right with the same parentheses. The gain expression in the pow helper keeps its single outer multiplication by 8388608 of the parenthesised sum. The saturation line regroups visually, but it is still `(fu - c) * a * b / (one + depth)` in the same left-to-right order. Since float results depend on association order, I will check these few expressions by eye rather than trust the tool blindly.

One oddity stays as the formatter leaves it: `operator<(Lanes a, Lanes b)` keeps no space before the parenthesis while its siblings have one. I am not hand-fixing that, because a manual tweak would just be reverted on the next format run. The `__builtin_convertvector(...)` calls also keep their current call spacing for the same reason.

Beyond this file, the engine tests, the VST3 bundle test and the block-processing tests all need the same treatment in the same change. Otherwise the style would be consistent here but not across the project. Other sources in the project probably need a look too, so that nothing is left in the old style.

For verification, the existing tests are the real check. The bit-exact approximation cases, the settled-reduction cases and the bypass latency test should all pass with identical expectations, since no value or expression changes meaning. I also want running the formatter a second time to produce no further edits. That idempotence is what keeps later diffs free of layout noise.